When an EMySqlException is built with a braced list of format arguments and a string-literal message, the compiler can pick the plain-message constructor that takes a server-error flag. The text is then wrong and the flag is set by accident. Only a real bool should choose that constructor.

Today the three-argument constructor taking ErrorCode, StringView Msg and bool IsServerError competes with the one taking ErrorCode, an initializer_list of FormatArg and StringView Msg. For a call like (Code, {X}, "text"), a single braced element can probably initialize a StringView, and a string literal converts to bool by a standard pointer conversion. That beats the user-defined conversion to StringView, so the flag overload can win. The formatted message is lost and FIsServerError is set from a non-null pointer. I turn the flag constructor into a template that is enabled only when the deduced type is exactly bool. A literal then deduces a pointer type and drops out, leaving the formatted constructor.

The template lives in the header. It delegates to the (ErrorCode, Msg) constructor and assigns FIsServerError in its body, so that member must not be const. The out-of-line definition goes away. Callers that passed an int or some other bool-convertible value will stop compiling and need a look. A test should pin down that (Code, {Arg}, "msg") yields the formatted text with the flag unset, and that passing true or false sets FIsServerError to match.